When the notification ledger can't be read (bad JSON, a symlink in its place, and so on), the error the user sees is only the reader's message, for example "Symlink skipped". It doesn't say which file is at fault, so the user can't find it to repair it. The refusal should name the file's path and keep the reader's text.

Today load_ledger passes the error from read_optional_json_file straight back with std::unexpected. The message is only the reader's text, such as a JSON parse position or "Symlink skipped", with no path. The preferences loader has the same gap. It is being fixed there with a helper, unreadable_file_error, which builds "Could not read <path>: <message>" and turns the path into text with lossy_utf8 so odd filenames still show. I'll reuse that helper instead of formatting a second message here. Both files then read the same way, and any non-UTF-8 path is handled in one place. That means including the preferences header. I'll compute the path once, pass it to the reader, and reuse it in the message.

This should only wrap read failures. The missing-file default and the over-kMaxLedgerIds refusal stay as they are. The tests should expect the "Could not read <path>: " prefix in every read-failure case, including the symlink case.